A recording from the past cannot be printed again. An operator who needs a report for an old recording, from a history of stored recordings, should get the same page marked as a reprint of the first print's date. The reprint is saved under its own name so the first report is never replaced.

Today TerminalPanel::WriteReport returns nothing. It asks about empty job fields, makes sure a PDF directory exists, and builds the file name from the job. If the PDF or CSV is already there, it offers to overwrite and moves the old pair aside. A history window will call this for a stored recording, so it needs to know whether anything was written and where. I make it return bool and take an optional reprintOf date and an optional written out-path.

A reprint has to come out as the page was, so the empty-field questions are skipped. Its path gets a "_reprint-" stamp from m_clock, which keeps the first PDF. It writes no CSV of its own, because the first print's CSV stays the data file, so the existence check leaves the CSV out for reprints. The page shows a reprint mark next to the file name. The window also needs the store's writer, so I expose it through Writer(), which returns null when the store is unusable.

Tests should check these points:
- A reprint never asks about fields.
- A reprint never touches or creates a CSV.
- A reprint's name differs from the first print's.
- Every early exit returns false.